There is currently no way to add a 3:2-style pulldown to a progressive MPEG-2 stream, or to remove one, while rewriting it. When the displayed frame count changes, GOP time codes also need to follow displayed frames, with drop-frame numbering where asked. That is needed to retarget film-rate material to or from video rates without re-encoding.

Right now RunPass copies every start code it doesn't rewrite, picture headers included, straight through: WriteStartCode, then CopyToStartCode. GOP headers are only rewritten when FResetTimeStamps or FZeroBrokenLink is set. With a pulldown, the GOP time code has to be computed from displayed frames before the GOP's first picture in display order. That means the pass must know, per picture, its temporal_reference and how many pictures each GOP holds. So for a picture start code, when FPulldown is not PulldownNone, I route it through a new RewritePictureHeader. It copies the header fields, notes temporal_reference, and counts the picture in FGopPictures. Only this path increments that counter, so the pulldown-only GOP code can rely on it.

ChangeGopHeader must also become true whenever a pulldown is active, even without the reset or broken-link options. FGopDisplayBase, FGopPictures and FTemporalRef need zeroing at the start of each pass, next to FFieldCount, so a second pass doesn't inherit counts. Tests should check GOP time codes after adding and after removing a pulldown, across several GOPs and with drop-frame on.